Pasting fails with "节点无法读取" when the clipboard is owned by a program that answers every target with its plain text. In that case the map-lines target holds the text rather than a branch. Such a paste should read the text as indented lines, the same way a plain-text paste does, so that copying from those programs works. The error should stay only when neither form can be read.

Right now pasteClipboardBranch asks the clipboard for content with map lines preferred. If the kind is MapLines, it parses them with branchFromMapLines and fails when that returns nullptr. Some clipboard owners ignore which target was requested and reply with their text to every request. Their "map lines" are then plain text, the parse fails, and the paste is refused even though the text itself could be used. So when the map-lines parse gives nothing, I ask again with get(false) and fall through to the text handling. If that retry comes back Nothing, I still report the unreadable-node failure, so real garbage is still refused. I also drop the CR from CRLF pairs in the UTF-16 text sent to X, because X programs expect lone line feeds. The test keeps the "garbage" case, then sets both the text and the map lines to an indented two-line string. It checks that one child called "plain" appears and that it has one child of its own.